The recorded walks that check what each window shows against the inputs on show stop short of a cluster of faults that are now fixed. Level factors all at 1 get lost when a speed is typed in the service life. Method C, ticked or left with Esc, misbehaves when a spectrum is then made from the service life. Method C's KHbeta goes wrong for a one-level case. Standing lives lose their equivalent KHbeta after a method C tick. Each of these needs a recorded walk so it cannot come back.

RecordedWalksKeepWhatIsShownToTheInputsOnShow runs a list of recorded walk strings, or one taken from KARVELO_WALK. For each it checks that what is shown matches the inputs. The comment above it lists every fault a walk guards. It ends by saying the faults not yet fixed will join once they are, and names the accuracy window opened after the face width changed as one of them. Method C now rates levels from the shaft data the case holds instead of asking for it first, which is the behaviour the MethodCInputs test now expects. With that, several walks that used to fail should hold. I add them before the final dims/acc walk, leaving that walk in its place.

Each new walk pins one path. The first makes a spectrum with "ones", types lf4:806 in life, then opens the spectrum from life again. The next two leave khb:C with Esc, or use the main window's isoC, then make a spectrum from life. The fourth, isoC then khb:C:767, covers method C's KHbeta shown for a one-level case left by a spectrum. The last is a standing life, then khb:Cesc:497, then miner, and checks the equivalent KHbeta survives the tick. "twin" probably compares against a freshly computed twin. I also rewrite the comment to name these faults and move the accuracy window into the fixed list. The closing sentence about pending faults stays, for later additions.